When a search is started from the command line with options and values in separate words, three things are missing. There is no way to silence the line printed for each folder or archive that cannot be read (`--no-messages`, `-s`). Every such run overwrites the window's remembered folder, search and patterns, with no opt-in through `--save-settings`. A folder name that is not valid UTF-8 does not reach the search exactly as typed.

Today `CommandLineRequest` holds the folder only as a QString, and StartProgram builds every word with `QString::fromLocal8Bit`. A name whose bytes are not UTF-8 may not survive that conversion. I want the raw bytes of the first `--folder` value carried beside the text, as an empty string when none is given. Rebuilding bytes from the QString would repeat the loss, so I re-read argv directly. The byte scan has to agree with ParseArguments. It stops at `--` or at the first word that is not an option. It accepts one or two dashes, since single-dash words parse as long options. It handles both `--folder=x` and `--folder x`, and for other options that take a value it skips the next word unless the value follows `=`. Unknown or valueless options, such as `-s`, are skipped.

I also add `noMessages` and `saveSettings` flags. `-s` becomes a short name beside `no-messages`. The defaulted equality covers the new fields automatically. Tests should pin the scanner's cases (`=` form, separate value, a preceding valued option, `--`, no folder at all) and both spellings of no-messages. The session and exit code also need updating: a no-match run with read problems should return 2.